Running `barcode-cli render` talks to the user in English, while the program's window is in Chinese, and other subcommands such as batch, check and print are being moved to Chinese as well. The render usage text and its exit-status summary are in English. Argument errors come straight from the command-line parser. Messages passed on from the barcode library appear raw, without the program's usual prefix. I want render's help, argument errors and encoder messages to read in Chinese, matching the rest of the tool, so Chinese-speaking operators can follow what happened without guessing.

The render subcommand is self-contained in this file. `kRenderUsage` is an English block covering the two invocation forms, the meaning of `--type`, `--data`, `--title`, `--size`, `-o` and `--settings`, and the exit statuses 0, 1, 2 and 3. `parseRender` returns `p.errorText()` verbatim when `QCommandLineParser` fails, and that text is Qt's own English. For a stray positional argument it appends the argument to `cli_text::kUnknownArgument` by plain string concatenation. After writing the label, `runRender` prints `errorLine + ": " + libraryMessage` and then `previewHint` with no prefix when encoding failed. A non-fatal library remark gets `kProgramPrefix` but is otherwise the raw library string.

Translating only the usage block would leave mixed-language output. The parser error path and the library messages are where English still leaks through, so all three places need work. For the parser I want a shared `parserError(p)` helper rather than `errorText()`. It can map Qt's error cases to Chinese in one place, and batch, check and print can reuse it. The unknown-argument message should become a format string filled with `.arg()`, because Chinese word order may not put the argument at the end. That means `kUnknownArgument` must gain a `%1` placeholder. Every other caller of that constant needs a look so none of them still concatenate.

For library text I don't want to translate Zint's messages one by one inside render. A small shared module (`ZintTexts.h`) with `libraryRefused` and `libraryRemarked` can wrap the raw message in a Chinese sentence that still carries the original text, and the GUI or other subcommands can use the same wording. On failure both stderr lines now get `kProgramPrefix`, the separator becomes a full-width colon, and the library message is wrapped. This makes the failure output consistent with the existing remark line. What `errorLine` and `previewHint` contain comes from elsewhere and probably needs to be Chinese at its source too. That should be checked.

The usage text keeps the option names, the `WxH` form, `1200x720`, the example indices (7 = EAN-13, 4 = CODE-128, 16 = PDF417) and the file extensions exactly as they are, because users type those literally. Only the prose changes. The exit codes stay 0/1/2/3 with the same meanings. `kOk`, `kRejected` and `kWriteFailed` and the order of the write and the encode check are untouched. A label is still written even when encoding fails, and rejection is still reported afterwards.

Edge cases. An empty `libraryMessage` still prints nothing on success, since the `isEmpty` check stays. If `libraryMessage` is empty on failure, the wrapper must still produce a sensible sentence. `parserError` must handle both unknown options and options missing their value.

Tests should pin down several things. The usage text should contain the unchanged option names and exit-code digits. An unknown positional argument should yield the Chinese message with the argument substituted in the right place. A bad option should yield Chinese, not Qt's English. A rejected EAN-13 should still exit 1, leave the file written, and print two prefixed lines containing the library's original message.